Today the command-line tool writes the figure only as a hand-built SVG, through `--svg`. There is no way to get a raster image of the figure, and no printable page with the title, figure, result lines, Triangle Report and its working. Users who want to paste the figure into a document, or archive a finished report, have to convert it themselves. Add `--png` (the figure as a PNG image) and `--pdf` (the whole report page as a PDF) alongside `--svg`. All three files should match what the window's Save commands produce. A file that cannot be written should be reported and end the command with the input/output status.

Right now `runSolve` handles the one file option inline. It opens an `ofstream` on `svgPath`, streams `toSvg(headless.picture.ops())` into it and closes it. If the stream has failed, it prints "could not write" with `strerror(errno)` and returns `kExitInputOutput`. `toSvg` is declared next to `RecordingPictureBox` and builds the SVG by hand. That works for SVG, but a PNG or a paginated PDF cannot reasonably be hand-assembled. The window's Save commands also need the same output.

So I'm moving all file drawing into a small export module: `formatOfPath`, `writeFigureFile` and `writeReportPdf`. Cairo renders the recorded `FigureOp` strokes onto SVG, PNG or PDF surfaces from one drawing routine, so the three formats can't drift apart. `toSvg` goes away, and with it the figure test `SvgHasEveryStroke`, which counted `<line>` and `<path>` elements in the hand-built output. Cairo's SVG groups strokes differently, so that exact count no longer means anything. The writers return an empty string or a reason, not an errno, so the message is built from that text. The "could not write … : No such file or directory." wording still has to come out of the new SVG path for the existing unwritable-path test. I still need to check that the cairo status text I return matches it.

In `runSolve` I'll collect the three results as pairs of path and error. Each writer runs only if its path is non-empty, and `writeReportPdf` gets `{ops, w.printedValues(), report}`. I then report every failure rather than stopping at the first, and return `kExitInputOutput` if any failed. Otherwise the exit is `kExitOk` or `kExitNotSolved` as before. `SolveRequest` gains `pngPath` and `pdfPath`. The option list text `kSolveOptions` must name `--png` and `--pdf`, because the unknown-option sentence quotes it. The argument-mismatch sentence currently special-cases `--svg`. It becomes a loop over the three options, giving for example "--png needs a file name, such as --png figure.png."

The PDF is A4 and may need more than one page once the report and working are long. Building cairo into the test binary adds a link dependency, and the test relies on `rsvg-convert` and `pdftotext` being installed. That is acceptable for checking that the files are real, but it's worth noting.

The command-line tests should pin several things. First, the unknown-option sentence with the longer option list. Second, that the three files from a right triangle X=3 Y=4 can be read by other programs. The SVG should render through `rsvg-convert`. Both PNGs should load through `cairo_image_surface_create_from_png` and be wider than 200 pixels. `pdftotext -layout` of the PDF should contain "Anglewise", "X = 3", "Triangle Report", "Circumradius", "Working" and "Z = sqrt(Y*Y + X*X) = 5".

While I'm there I want to lock the JSON shape scripts rely on, since this refactor touches the same function. For the oblique case X=10 Y=6 A=30 that means 12 captions, zrad " 11.9768788282", empty messages, and record sideX 10. The report should have two triangles, shown 0, consistent true and a null note. The second triangle should carry every key, three bisectors including C, an obtuse type, and B 123.55730976192072. I'll also check the stderr note for X=6 Y=3 Z=4, where B is obtuse at 117.279612735978 degrees but the window shows the acute 62.720387264022. That confirms the warning still goes to stderr with status 0.